When the server refuses a status change, for example because a batch of some sediaan would go below zero, the user sees only the fixed "gagal" message. The server's own reason is lost. The user should see the fixed message with the server's explanation beneath it, so they know what to fix.

Today `run` connects, calls the body, and on a `DbError` or any `std::exception` warns with either the exception's own text or, if `fixedError` is non-empty, only `fixedError`. So any caller that supplies a fixed text hides the server's message completely. For the status update in `trans_master_updatestatus` that message is the useful part: it says which sediaan and batch would go negative. I don't want to drop the fixed text, because other callers rely on it to replace raw or technical errors. Those callers should keep behaving exactly as now.

So I'm giving `run` a `Reason` parameter. With `Reason::Below`, the server's text goes after the fixed text, separated by two carriage returns. Any other reason keeps the current behaviour. One helper, `errorText`, serves both catch branches. Edge cases: with an empty fixed text the own message shows as before, and an empty own message under `Below` yields just the fixed text with no trailing separator. The `Reason` enum probably needs a default value in the header so existing calls still compile; I need to check that. A test should check the combined warning text for a refused status update and confirm that a call without `Below` still shows only the fixed text.